Bonus insurance premiums sometimes come out one yen short. Rates carry three decimals and bases are whole yen, so the exact premium is a decimal with a known number of places. Today it is computed as a binary floating-point product, which can land just under the rounding edge. A health premium whose exact value is 4,371.51 then rounds down instead of up. So can employment insurance at 2,053.501 (216,158 × 0.95 %), and so can the combined health-plus-care amount. Premiums must follow the statutory rounding rule applied to their exact value, matching salary calculation and the grade tables.

In CalcBonus each premium lambda multiplies a base by a percentage rate held as a double: healthBase * (info.HealthInsRate / 100), the same for pension and pension fund, and (total − post) * (info.EmpInsRate / 100) for employment. It then hands the result to RoundOver50 or RoundOver500. Those functions judge the fraction against .50 or .500, but the double they get is already wrong. With HealthInsRate 5.095 on 85,800, the product should be exactly 4,371.51. The division by 100 and the multiply leave it a hair below that, so it rounds to 4,371. The care premium is worse off. It sums two double rates, divides by 100, multiplies, and then subtracts the health premium. An error in either figure shifts care by a yen.

The fix is to compute in integers. A rate with three decimals becomes an integer in thousandths of a percent. Base times that integer is exact, and the over-50/over-500 decision becomes an integer comparison. I'll use the shared PremiumOver50/PremiumOver500 with RateThousandths from Premium.h, so the grade-table code and salary employment insurance use the same helper. I won't tweak the doubles with an epsilon, because that still can't distinguish a true .50 from a nudged .51 in every case. For care I add the two rates in thousandths before multiplying, which keeps the combined figure exact. The employment base stays int64 so the subtraction can't overflow. The Rounding.h comment should point readers to the premium helpers.

Tests should pin the boundary cases. Health 4,371.51 must give 4,372, with care 703 from a combined 5,075.07. Employment 2,053.501 must give 2,054. Health 4,563.51 must give 4,564, with care 744. Amounts that were already exact, like pension 9,150 and employment 600, must not move.